The main screen's data table cuts off its last column once the vertical scroll bar appears, and a horizontal scroll bar then takes up a row. The tables' own column widths add up to nearly the list's full width, and the kPa tables go past it. Every table, in both load units, should fit beside the scroll bar, with no column narrower than its caption or its texts.

Right now TableList::ShowTable applies each TableView column's own width unchanged. The list is 408 pixels wide and those widths sum to 404, or 414 when loads are in kPa. Once the rows overflow, the vertical scroll bar eats into the viewport, the last column is cut off and a horizontal bar appears. I don't want to edit the widths in the table view itself, because they are the tables' own data and the cycling test still checks them as they are. Instead the list fits them on display. I'll take the room left of the vertical scroll bar (InsideWidth), start from ColumnWidths(table), and narrow the columns only as far as the measured TextWidths of captions and cells allow. A fitting routine, FitColumnWidths, probably lives elsewhere and still needs writing.

The header comment on ShowTable should describe this narrowing. I'll also need <vector> included. For tests, exact pixel widths are the wrong thing to pin. A test should check that the column sum stays within the viewport, that the horizontal scroll bar's maximum is 0, and that each column is at least its widest caption or cell text plus a small margin. That should hold for every table in both kN and kPa, with enough rows to bring up the vertical scroll bar, two-digit settlements and a negative rebound.